When the test suite runs as root somewhere root cannot switch to the user "nobody" (no power to change user, or a user namespace that maps no nobody), the permission tests fail instead of skipping. Each such test should instead skip with a clear reason explaining why.

Today dropRootPrivileges clears supplementary groups, then calls setgid and setuid to nobody, and reports whether all three worked. Tests that need permission bits to hold call it in a forked child. When it fails, the child simply exits with a failure code. In a restricted container the drop can never succeed, so these tests fail for a reason that has nothing to do with the code under test. runUnprivileged in the POSIX file-system tests also has its own copy of the drop with 65534 hard-coded. I want it to call the shared helper instead.

I add plainUserMissing. It returns nothing when not root; otherwise it tries the drop once in a forked child, so the parent keeps root. The child passes errno back as its exit status, and the result is cached statically. Any errno outside 1–255 is passed back as 255, and a failed fork or wait gets a generic message. Every test that drops root, including the setpriv console test, skips first with that reason. On Windows the helper returns nothing.